The spy relay latency benchmark does not forward the way the spy window does. It hands each received block straight to the other port's SendString. When a block arrives while the previous write is still in flight, that send is refused and the block is silently lost. The benchmark then reports latency from whichever bytes got through and gives no sign that any went missing. I want the benchmark to relay exactly as the window does, so that a block arriving mid-write waits for the write to finish instead of being dropped. Each spy row should also show how many samples came back out of how many rounds, how many blocks had to wait, how many sends were refused, and which error reports the ports raised while measuring.

Today ForwardAsSpyMode sets an OnRxClusterEvent on `from`. The handler takes the first cluster and calls `to.SendString` directly. Nothing checks whether `to` is still writing, and nothing listens to `to`'s errors. With RTOExtraDelayTime 0 and one byte per round, the next byte can arrive before the port has registered that the previous write ended. That send is refused and the byte is gone. The round then has no sample, and PrintSpyLatency only prints `l.samples`, so a shortfall looks the same as a smaller run.

The window has already moved to a forwarding queue, TForwardQueue in app/logic/forward_queue.h. It is built from a "send in progress" predicate and a send function, and it is advanced by WriteDone and WriteFailed. The benchmark should use that same queue rather than a simplified copy. Otherwise it measures a relay the application no longer uses. I could retry inside the bench, or make it sleep until SendInProgress clears, but either would time a behaviour no user sees. So I'll wrap the forwarding in a small SpyForward class that owns one queue, with one SpyForward per direction. It pushes received blocks, calls WriteDone from `to.OnWriteDone`, and calls WriteFailed from `to.OnProcessError` when the place is the write-failure place.

That gives the counts I want. `waited` goes up whenever a block arrives while `to.SendInProgress()` is true, which shows how often the queue is doing real work. `refused` counts OnProcessError reports whose place is the refused-write place. With the queue in use this should stay at zero, and anything else means lost blocks. I'm using 901 for refused and 903 for write failed. I still need to check those against the engine's place numbers. I also collect every code/place pair as a string, but only while a `measuring` flag is set. Messages from the open are noise, so I turn the flag on after the 300ms settle and off before deactivating the ports, which keeps close-time messages out too.

SpyForward captures `this` in callbacks on both ports, and its queue captures `to`. Objects named toB and toA must therefore be declared after ports `a` and `b` and live for the whole function. They are destroyed before the ports. That looks fine because the ports are deactivated first, but I want to check that no callback fires during port destruction. SpyLatencyThroughComponents will return a SpyLatency that sums waited and refused across both directions and concatenates the two report lists.

The printing changes with it. A PrintSpyRow shows samples against rounds, using rounds/5 for the default-timing row, plus the waited and refused counts and the reports. The socat row stays a plain Latency, but it also prints samples against rounds so the three rows line up. I'll add a comment saying that fewer samples than rounds means a byte did not arrive within 5 s.

A companion window test pins down the behaviour itself. It drives 150 single bytes over ttys, with RTOExtraDelayTime 0 on both ports, spaced 0 to 2.7 ms apart so they meet the end of the previous write at every phase. It requires all 150 bytes to be relayed and no "SendInProgress" line in the error pane. The benchmark is the quantitative side of the same check. For a healthy run, samples should equal rounds and refused should be zero.